When a sheet or other layer is being dismissed, the HTML renderer drops it at once, so the page snaps it away instead of letting it fade out like the platform does. The layer should stay on screen until it is actually gone. While it is leaving, nothing inside it should respond to input, but it should still catch clicks meant for whatever is underneath.

Right now the loop over `s.layers` skips any layer with `presenterHidden`, `beingDismissed` or no `root`. A dismissing sheet therefore disappears from the HTML the moment the model flips, and the layer below is live straight away. The fix is to render dismissing layers too. I'll keep skipping hidden and rootless ones. Inside `layer()`, a dismissing layer gets a `leaving` class, which the stylesheet can use to fade it. I deliberately don't give it `inert`. Inert would let clicks fall through to the layer underneath, and the platform doesn't allow that during a dismissal. Non-interactive layers that aren't leaving keep `inert` as before.

That leaves the contents unable to answer clicks, which probably has to be handled where handles such as `data-act="dismiss"` are issued. The leaving layer must get none, and I still need to check that. The CSS for `.leaving` also needs a look. A test should open the sheet, clear the model's flag and run until idle. It should then see `layer layer-sheet leaving` with no dismiss action, and after settling, the sheet's content should be gone.